Today there is no way to make simhost's traffic come back onto a collision course on demand. Once the conflict has played out, testing the traffic display and its advisories again means restarting the whole host. I want a control command that replays the encounter from a known starting distance, answering plainly when there is no traffic to restart.

The control channel already takes one-word commands such as "lvars" and "stop". HandleCommand answers each one using the ControlLinks it is handed, which carries the stop flag, the saveTrack callback and the NamedVars pointer. The traffic itself belongs to the model, not to the control code. So the command should not move the intruder directly. It should only signal the model. I'll add an atomic bool pointer, restartConflict, to ControlLinks, next to the vars pointer. It is null when there is no model to ask, and in that case "conflict" answers "error: no traffic here". Otherwise the command sets the flag and returns "ok". An atomic fits because the command thread sets the flag while the model's loop probably reads and clears it.

The header comment that lists the commands needs the new entry. It should say that the target starts again from 10 NM ahead and reaches an advisory some 25 s later. The model still has to consume the flag, and that wiring still needs a look. The test should check both cases: the error reply while the pointer is null, then "ok" with the flag raised once a flag is linked.